The benchmark that times CPU per action in the series view gives figures that cannot be trusted. When the window manager maps a window late, or an action happens to change nothing, the view never paints. The action is then timed as almost free, and the output gives no sign of it. The bare-scene comparison also no longer shows the cheapest way to draw, now that the program keeps pixels for its drawing. I want every timed action to include its paint, any action that did not paint to be reported, and the bare baseline's p95 shown next to its median.

Today `timeAction` runs the action, then calls `QApplication::processEvents()` up to 50 times in a row until `watch.paints` moves, then once more. Those calls do not wait for events, so if the paint is slow to arrive the loop simply runs out and the sample records whatever little CPU was spent. Windows are shown with one `processEvents()` and the paint filter is installed afterwards. So the first actions may be timed before the window manager has even mapped the window, and a window that is not mapped paints nothing. The `view` parameter of `timeAction` is unused apart from a `Q_UNUSED`.

I will replace the spin with a wait that blocks on `processEvents(QEventLoop::WaitForMoreEvents, 10)` until a paint past the count taken before the action arrives or a second has passed, measured with a `QElapsedTimer`. It then flushes once and reports whether a paint came. I prefer a time bound to a larger spin count because the point is to wait for the compositor, not to loop faster. `timeAction` counts the failures into a new `unpainted` field of `Figures`, and the output line appends an "UNPAINTED" note with the count for the timed series and for its bare baseline whenever either is non-zero. I am not adding a hard failure: a silent zero was the problem, and a visible count is enough to catch it. The unused `view` argument goes, and every caller is simplified to match.

Showing a window gets one helper that installs the event filter first, then shows the window, then waits for the first paint. I use it for the main widget, for each `shownSeries` PLL widget and for the bare window. In `main` this means creating the `PaintWatch` before showing rather than after collecting the control rects. `toLargestZoom` takes the watch too and waits for the paint after its zoom-in loop, so the first scroll sample does not absorb the zoom's repaint.

The edit action currently sets `ahb` to `i % 2`. The state `ahb` is left in after `listSteps` still needs a look. If it already sits at index 0, the first sample changes nothing and paints nothing. Toggling from the current index every time guarantees a real change on every repeat.

The bare baseline changes as well. The program's drawing item now keeps its pixels with `DeviceCoordinateCache`, and the view caches control proxies while zoomed. Judging from the bare view's item setup, the bare scene probably inherits that caching too. For a scroll or zoom step, painting straight is cheaper, by about 17 % of the instructions of a scroll step at the largest zoom. So I set every bare-scene item to `NoCache` before showing the window, which keeps the bare scene the cheapest reference. I will also print the bare p95 beside its median so tail latency can be compared and not only the middle.

To check the result, on a run where everything paints the UNPAINTED note must not appear, and medians should no longer show near-zero outliers for the first samples. If I comment out the action in one timed step, every repeat should be counted as unpainted, and each of those samples should wait out the one-second bound rather than returning at once. The mode switch and bus fold-out steps should report no unpainted actions, since each click or index change alters the view.